When a conversion is given no -b, -V or --abr, each MP3 takes the input's stated bit rate. That works for lossy inputs. A lossless input such as FLAC or WAV, or an input that states no rate, should instead get the best MP3 setting: VBR V0 by default, or 320 kbit/s CBR for people who want constant rates. The settings hold this preference, but the command line offers no way to choose it for a single run. Add --source-cbr and --source-vbr to override the settings' choice, reject the two used together, and explain the default in the help.

ParseConvertArgs resets AResult to a fresh TConvertArgs, then loops over getopt_long. Each long option has an entry in the enum that starts at 256 and a row in the Long table, and the switch sets fields on AResult.Batch. Simple choices such as OptReencode, OptKeepStopped and OptAllowDamaged are no_argument flags that set a bool. For the bit rate, the usage text says only that the default is the input's rate, brought into MP3's range. It says nothing about inputs that have no meaningful rate to keep. Those inputs are now to get either the frames of VBR V0 or 320 kbit/s CBR, depending on a SourceCbr preference in TBatchSettings, which the driver reads through its rate choice.

I am adding a pair of no_argument flags rather than one option that takes a value. This matches how the other yes/no choices in this parser look, and it lets each flag read as a complete instruction. The harder part is that Batch.SourceCbr has a default from the settings. On its own, a bool cannot tell "the user asked for VBR" apart from "the user said nothing". So I set a separate SourceRateGiven on TConvertArgs whenever either flag appears. The code that merges the command line with the saved settings should then apply Batch.SourceCbr only when SourceRateGiven is true. That merge lives elsewhere and still needs a look, and both new fields must exist in their structs.

Both flags share one case. If SourceRateGiven is already set and the stored SourceCbr differs from what the current flag asks for, parsing fails with "--source-cbr and --source-vbr choose opposite qualities; give one". That wording matches the existing "give one" conflict messages. Repeating the same flag stays harmless because the comparison finds no disagreement. Otherwise the case stores Opt == OptSourceCbr and marks the choice as given. The help text for -b now says that a lossless input, or one that states no rate, gets VBR V0. Two new entries explain that each flag only matters when -b, -V and --abr are all absent. I state the CBR rate as 320 kbit/s in the help, although the driver caps 320 by what MP3 allows at the sample rate. A 22050 Hz input, for instance, gets 160.

The parser tests should pin several things. A plain run leaves SourceRateGiven false, so the settings file's choice applies. Each flag given twice parses, sets SourceRateGiven, and yields the expected SourceCbr. Giving both flags fails with the "opposite qualities; give one" text.

On the driver side, a test should check several cases. With SourceCbr false, FLAC, WAV, and Vorbis in Matroska with no stated rate should produce the same packet hashes as an explicit VbrQuality of 0. With SourceCbr true, FLAC and 44100 Hz WAV should come out near 320 kbit/s with frame sizes constant apart from padding, and the 22050 Hz WAV near 160. In both modes, an Ogg Vorbis input at 96 kbit/s should keep 96.